Movies built for ActionScript 3 lose their scripts when loaded. The parser skips the FileAttributes, DoABC and SymbolClass tags, so the movie data cannot say whether a movie is AS3, what bytecode it carries, or which classes bind to which characters. An AS3 runtime needs all three kept.

Right now the movie data holds characters, the timeline and a list of tag names that were skipped. The AS3 tags have no place to go. I want the movie to hold three things: a flag saying the scripts are ActionScript 3, the raw DoABC bodies, and the SymbolClass links. I keep the ABC bytes unparsed, and I record whether the tag was 82, which has flags and a name before the code, or 72, which has the code alone. That way the AS3 machine can decide how to read them later, and I avoid building a bytecode parser into the file reader. Each block also records which main-timeline frame it came from (0-based, taken from the frame count so far), because the order of execution probably depends on it.

In the tag stream, FileAttributes reads bit 0x08 only when the body is not empty. SymbolClass keeps the links it read before any damage, so a truncated list still lets the timeline play. Tests should check the flag, the with_header value for each tag code, the frame index, and a partially truncated SymbolClass list.